When the session root prim is deactivated, the scene updater misbehaves. Recorded elements whose prims sit below it look lost. Their handles go dead and stay dead even after the root comes back. Pool prims cannot be deactivated on retirement, and new prims made meanwhile leave bare active specs behind that show up later. Failing writes, such as a missing attribute, are logged again on every frame. The updater should ride out a session-root outage: keep recorded elements, defer pool work until the root is active again, and report each element fault once.

Today the updater records elements in _allPrims and _allPrimVersions and hands out pool prims through a PrimCacheType per population. In getOrCreatePrim, an element not found at its own path falls back to its recorded prim only while that handle's IsValid() is true. The only memory of trouble is _unusablePools, a set of populations whose pool hands out prims that are not on the stage, logged once. Nothing tells a prim hidden below an inactive ancestor from one that is truly gone. The two need different handling, so that is the core gap.

The cause is how USD handles react to deactivation. A prim handle dies when an ancestor is deactivated, and it stays dead after reactivation. So a recorded element below the session root looks gone and is treated as lost. On retirement I cannot deactivate a pool prim that is not reachable. Making pool prims with OverridePrim below an inactive prim leaves an active spec that appears once the ancestor returns. Meanwhile every frame retries the same failing writes and logs the same error.

My plan is to check one condition, poolsReachable(), meaning the session root is on the stage and active, and to route all pool traffic through three helpers. takeFromPool gives no prim while the root is inactive, says so once per outage through _poolOutageLogged, and replaces a pool prim that is gone from the stage. returnToPool parks a retired prim in _parkedPrims while the root is inactive. settleParkedPrims puts parked prims back, inactive, once the root is active. A fourth helper, refind, looks a dead handle up again by its path, so a recorded element survives the outage. I could widen _unusablePools instead, but it is keyed by population. The real state is global, the root being active or not, and per-prim for parked prims. So I am dropping the set, and with it the `<set>` include.

For reporting I am bringing in ElementFaults (hence the new include). It remembers a fault per element and fault name, so each is said once. _frameNum records the frame of the item being applied, which the fault memory needs. applyOperation becomes the shared write path, and a missing attribute reported there is remembered per element and attribute. faultyElementCount() exposes how many elements have a fault remembered, mainly for tests. postDelayedUpdates starts a frame just as clearDelayedUpdates does, so both are natural points to settle parked prims. The header comments on getOrCreatePrim, removeElement and postDelayedUpdates need rewording to state these rules.

Several edge cases matter. A recorded element whose prim is hidden stays recorded and keeps being refreshed, but getOrCreatePrim still returns false. A prim that is truly gone is replaced rather than retried forever. prepareCache should skip making a pool while the root is inactive and make it on a later call. allocatePrim in the helper must refuse paths that are invalid, not absolute, or hidden, so no stray spec is left. The error message there moves into the caller, which can say why through presence(). The other files will need checking so that every pool take and return now goes through these helpers.

Tests should pin down several things. Deactivate the session root and check that recorded elements stay recorded and no pool prim is taken or made. Retire an element during the outage, reactivate, then call postDelayedUpdates or clearDelayedUpdates and check the prim is back in the pool and inactive. Check that a handle killed by deactivation is found again after reactivation. Check that a missing attribute raises faultyElementCount once and does not log again on later frames. Finally, check that a prim deleted from the stage is replaced in its pool.